Publishing a batch of tested candidates reads every candidate k and writes the shared position once per candidate, even when it found no divisor. That means reading cache lines that another core wrote, and stores into the shared position for every candidate. This is wasted traffic on a hot path. The shared position should end where it does today, and every found divisor should still be recorded with the position at its k. Results must not change.

Right now Publish loops over all count candidates. For each one it loads ks[i], stores it into s_.kPosition with release ordering, and sets onRecorded from ms[i] together with RecordDivisor. Most ms[i] are zero, so nearly all of those reads only touch lines owned by whichever core wrote the survivors. Only two positions matter: the k of each recorded divisor, set before RecordDivisor runs, and the position left at the end.

I'll skip zero entries early, so ks[i] is read only for divisors. Then, if the last entry has no divisor, I store ks[count-1] and clear onRecorded. If the last entry is a divisor, the loop has already stored its k and the flag from RecordDivisor stands. count zero must avoid indexing, and the later endK store stays as it is. A test should check that the final kPosition and onRecorded match the old behaviour when the last entry has a divisor, when it has none, and when count is zero.